When a send, or a CLI dry run, changes exactly one row, the messages say "1 rows", which reads badly. The transfer journal also times a send from before the user is asked to confirm it, so the time spent on the question counts as transfer time. Both should be corrected.

Today ConfirmChanges logs Msg::SendChangesRows through zered::LogPrint with a printf-style %d. The CLI's PrintDryRun fills Msg::DryRunChanges with QString::arg. Both texts hard-code "rows", so a count of one comes out wrong. Patching each call site with an if on the count would be ad hoc. Instead I'll put the singular/plural choice into the message text itself as "{row|rows}", next to the %1 placeholder. A shared FillCounted helper from common/counted_text.h then fills the numbers and picks the form, probably keyed to the first number. Both call sites use it, and the log call becomes zered::LogText with the filled string. In the dry-run text the plural follows %1, the row count, not %2, the number of rows shown. A test should pin "1 row" and "2 rows" for both messages.

For the journal, SendTableImage waits on ConfirmChanges, which can sit on a user question. Once the user says yes, I'll call journal.begin(JournalOperation::Send) again, so the recorded duration probably starts after the question. A test should check that time spent in the confirmation is left out of the recorded duration.